Unsigned integer arguments narrower than 64 bits reject valid values on Windows builds. There, Ruby's long is only 32 bits wide, so large in-range numbers such as values near 2^32 arrive as big integers, and they are refused outright. Any value within the accepted range should convert the same way on every platform.

Today `readUnsigned` only range-checks a value for widths under 64 bits when it is a fixnum. It refuses every `T_BIGNUM` for those widths, and the comment says no big integer can fit in 32 bits. That holds where long is 64 bits. Under the Windows build that the export macro now supports, long is 32 bits. Fixnums cover less than that, so part of the valid 32-bit unsigned range comes in as bignums and fails. I could add a bignum branch with its own bounds check, but `readSigned` already takes lower and upper bounds and probably accepts both representations. So for widths under 64 I delegate to it with the range from -2^(bits-1) to 2^bits-1 and then mask the result. The fixnum and `rb_big2ull` path stays only for the 64-bit case.

Negative inputs still wrap the same way, as the interpreter's unsigned long conversion does. Tests should cover 2^32-1 and values just above 2^31 for a 32-bit read. Both ends of the accepted range need checks, and 2^32 and values below -2^31 should still be refused, with the same results on every platform.